Exporting an Android app with a Localization sheet that has no runtime language slot logs "** can't find data slot '' referenced by 'Localization sheet' block". That is not an error: the sheet's texts follow the device's language. This misleading log should stop, and real missing-slot cases should still be reported.

In writeLocalizationListener I take sheet->runtimeLanguageDataSlot(). If it is null, slotName becomes an empty QString. The guard then sees slotName.isEmpty() and logs the "can't find data slot" message with an empty name before returning. A sheet with no language slot is a valid setup: no listener is needed and the device language decides. So the early return is right, but the log is wrong in that case. I keep the single guard and the return. I log only when a slot node exists, meaning its name is empty or _varNameForDataSlotNamed finds no variable for it. Those are genuine broken references.

Both missing-slot cases still return before anything is added to dataSlotUpdatedBody, so the generated code does not change. A test should export a sheet without a language slot and check that no message is logged and no listener code is emitted. It should also check that a sheet whose slot names an unknown data slot still logs the message.